When the report designer window opens, the template editor's long lines claim almost all of the width, so the page preview beside the text is squeezed into a thin strip. Spare preview slots with no page to show still take up room. The designer should open with at least its widest preview page fully visible next to the text, and empty slots should take no space.

The constructor builds the editor and a scroll area holding the PaginaPreview widgets in m_paginas, inside a splitter, then calls aplicar(). aplicar() tells every page to show either the matching prepared page from m_projeto.previa() or nullptr. Nothing stops the layout from giving the editor nearly all the width. A QPlainTextEdit with long lines probably asks for a wide size, so the scroll area ends up narrow. A page given nullptr keeps its place in the layout and takes space even with nothing to draw.

My fix is a minimum width on the scroll area, set right after the first aplicar(), when the pages' sizeHints are known. It is the widest page's sizeHint width, plus the vertical scrollbar's sizeHint width, plus twice frameWidth(), plus a small margin, which needs the QScrollBar include. This puts the floor on the preview, so I don't have to guess a width for the editor. In aplicar() I also hide a page when its index is at or past previa.paginas.size(), so spare slots fold away and come back when the template produces more pages. The test opens the window at 1200×800 with two preview widgets and one prepared page. It checks that the first page is wider than 300, that the viewport is at least as wide as that page, and that the second page is hidden.